Start-up mishandles several damaged or awkward database setups. An empty database file, or one in a write-protected folder, is not refused with a clear message. A write-protected database file fails compaction without saying why. If another program holds the database open, even idle or mid-transaction, compaction can still go ahead, and that program's later work could miss the file we use. The message about unusable settings names neither the value nor its substitute and gives advice that may not work. A data folder whose name the connection string cannot carry is not refused. Each case needs one clear message, an unchanged file, and intact data.

Today the start-up tests cover compaction failing on a file that is not a database and on a temp.mdb that cannot be removed. They check only the generic "could not be compacted" text and that the original bytes survive. The settings test checks for the phrase "delivered settings" and the values taken. Among programs that still hold the file, the side-file compaction test only covers a writer that keeps the log open, and it only asks that some error is set. None of this describes why something failed, and several real situations are not covered at all.

The gaps come from the opening code. open_sqlite rejects a missing path but nothing else up front. An empty file opened in rw mode is probably taken by SQLite as a fresh empty database, so the sqlite_master probe passes and we would carry on with, or even write into, a file that holds nothing. A folder we cannot write in breaks the journal or log beside the file, which shows up later as some obscure failure. Compaction probably opens the file shared, so it cannot tell whether another program holds it. When that program has already checkpointed its log, or sits inside an open transaction, nothing stops the compaction. Replacing the file then would leave that program writing into a file we no longer read. I will make the opener refuse empty files and unwritable folders with plain wording. Compaction will take the file alone with the writer's lock and report "open in another program" through a new in_use out-parameter. Any file-level precheck would race with the other program, so taking SQLite's own exclusive lock is the check that means something.

For the settings message, matching a fixed phrase hides whether the user learns anything. Each problem line should name the field and the value used instead. Advice to correct things in Scale Configurations should appear only when Setup can actually store that field. It can for commtype and commport, but not for tagblz or a missing row. Commtype also needs checking against the known set, because "Serial", an empty string, or lower-case "rs232" would otherwise slip through as a type no link acts on.

The edge cases drive the test data. For the read-only database file, the compaction message must say the file is write-protected. For the unusable files, an empty file and a folder with only read and execute permission must each end start-up with exactly one box. The file must stay byte-identical, and no temp.mdb or -wal may be left behind. Permission tests need a guard, since running as root ignores modes, so I will use the permissions support helper. I will also restore the folder's permissions inside the scope, before any assertions that could bail out. For a folder name like "x; Mode=1", start-up should refuse it with the same wording the chooser uses, offer the chooser, and end up on the folder picked there.

For compaction with another holder, a test has to prove more than "not compacted". The inode of the database must be unchanged. Then, after compact_database returns, the other connection either commits its open transaction or inserts a row. That row must be readable through our path, which proves the program still uses the file the other program writes to. The idle-holder case truncates the log first, so the existing "log is non-empty" check must allow that case.

Other places change with this: the settings reader builds structured problems, and the Setup dialog needs a test that a save blocked by another writer's lock reports "could not be saved" and shows what the row holds rather than what was typed.